The Python bindings of the capture object have three problems. A start that is waiting for another thread's start or stop cannot be broken by Ctrl-C. A worker thread whose run loop ends with an exception, such as a KeyboardInterrupt or SystemExit raised from a Python source or the logger, is never recorded as returned. And the timeout of current_frame's wait does not behave like the timeout of frame_ready.wait(timeout), NaN included. All three should behave the way Python users expect.

Today the start binding releases the GIL and calls self->core->start(threads) with no interruption. The lifecycle now takes turns, and a start can block behind another thread's start or stop, so I pass python_interruption() to let a pending signal cut the wait short. The worker binding calls note_worker_returned(*self) only after run_loop returns normally. If a Python source or the logger raises an interrupt or an exit request, that exception skips the note. A later stop on that thread then would not treat the worker as finished, and stop_capture's check of thread_returned depends on that flag. I wrap the block in try/catch(...), note the return and rethrow, so the exception still reaches the thread. A scope guard would also work, but an explicit catch keeps the order of the note and the rethrow clear.

For current_frame I send the timeout through event_wait_seconds, the same conversion the frame_ready wait now applies, before check_timeout and before copy_current_frame. That way both waits treat NaN and other values alike. I'd like tests to pin three things: that NaN and negative timeouts give the same outcome on both paths, that a worker ending with KeyboardInterrupt is marked as returned, and that an interrupted start does nothing.